Several menu screens look broken. The wide screen pieces drawn at x 16 and x 448 run into the lower edge of the last plate. The labels drawn near the top of the grid pictures sit on dark artwork and are hard to read. Some car pictures bleed past their frames, and the singer's portrait on the radio screen spills over the radio's front panel. Each piece of artwork should sit cleanly inside the area its screen gives it, and a test should catch it if any of them drift out again.

The current check in ScreenPiecesFitWhereTheScreensPutThem assumes the wide pieces start at y 99 and must end by 180. That no longer matches where the screen puts them: they now belong lower, at y 399. The limit that matters is the last plate's lower edge at 476. I'll check 399 + h against 472 so a few pixels of clearance stay below each piece. The width checks against 210 and 640 and the minimum width of 150 stay as they are.

The label problem is in the images, not in the layout. The labels are drawn at y 89 and are about 12 rows tall, so they run into the top of each grid picture, which starts at y 99. The fix is to give every grid picture a clear light band across its top. I'll load the raw bitmap for each picture through Load_Bmp. For the first 104 − 99 rows, every pixel's weakest channel must be at least 180. Comparing colour channels avoids depending on the surface's pixel format.

The car pictures are the select_ ones, except select_world2 and select_start2. Each needs a solid frame, so I'll take the bottom-left pixel as the frame colour. The left and right columns must match it from row 12 down, and so must the whole bottom row. I start at row 12 because the light band and label area probably cover the rows above. Both surfaces must be freed, or the loop leaks memory.

For the singer, Artist_Girl sits at (470, 140), and the radio's front spans x 30..610 and y 90..380. I'll bound it by 606 and 376, keeping a small inset. The bitmaps themselves, and possibly the drawing code, still need editing so these checks pass.